Multiple-choice items can list "active exhibits": buttons that should open a companion display, such as a table or figure supplied as a data file and shown by a named component. Today nothing happens when the item asks to show one. The exhibit should open inside the item's parent window at the item's size. It should receive its data file from the graphics path and honour whether it closes itself. Opening another exhibit should replace the current one. Freeing the item must also tear the exhibit down, and the exhibit window must count among the item's loaded forms.

Right now the multiple-choice component owns a single window, moMainForm. loadedForms reports only that form. DisplayInt_FreeExternalDisplay releases it and clears the parent references. There is nowhere to put an exhibit window. The main form is to wire cmdActiveExhibits clicks and ask its parent interface to ShowActiveExhibit with a progid, data file and self-close flag. That interface needs a real implementation on the component, and the component needs to know the parent window handle, so it also exposes parentWindow.

I'll keep a second shared pointer, moExhibitForm, of the frmActExb companion type. ShowActiveExhibit first closes any exhibit already open and then creates a new one. It passes in the error display, the progid, the data path resolved through support().GetGraphicsPath, the self-close flag, this component as parent class, mExtParent as parent support, and the parent hWnd as a string. Reparenting goes through WindowSystem::setParent, and I record the returned previous parent on the form so it can be restored later. After that it inits, moves to 0,0 at mlWidth by mlHeight, shows the window and calls ShowItem. The whole body runs under vb::trap so that a failing companion reports through the error display rather than escaping. I could reuse the main form's parenting helper, but that one is specific to frmMain, so a short inline sequence is clearer.

Teardown happens in releaseExhibitForm. It moves the pointer out first, so a re-entrant call sees null and returns early. It then hides the form, restores the previous parent, clears SetParentClass to break the shared_ptr cycle back to this component, and unloads. DisplayInt_FreeExternalDisplay calls it before releasing the main form, while the parent handle is still valid. loadedForms includes the exhibit only when it is isLoaded, because a self-closing exhibit may have unloaded itself while the pointer still exists. The include list also needs the companion header, and I'm resorting SavedPlace while I'm there.

Tests should pin down several things. Pressing an exhibit button creates exactly one child display. That child gets the file content without the XML declaration and comment. The calls run ExternalSupport, SetParentWnd, Init, then Show with a height reduced by the Exit button, and the exhibit window ends up parented to the item's parent window. Tests should also cover that a second press replaces the first exhibit, that freeing the item unloads the exhibit, and that a failing Init is trapped.